Moving a Box by a Shift is written twice: once inside freePlace's file, where it takes dx and dy separately, and once privately in the ProfileEditor code, where it takes a Shift. There should be one shared way to do this, available to both places, so the two copies cannot drift apart.

In this file, moved sits in the anonymous namespace and takes a Box plus separate dx and dy doubles. freePlace unpacks each candidate Shift into those two numbers before testing whether the moved box is free. The ProfileEditor file has its own private moved that takes a Shift directly, with the same body. Neither copy is visible to the other. I'll keep the Shift-taking form, because both callers already hold a Shift. I'll move it out of the anonymous namespace here, declare it in the header next to Shift, and drop ProfileEditor's copy. freePlace then passes s straight through.

The empty flag must still be carried over unchanged, and a zero shift must give back an equal box. Both copies do this now, and the shared one keeps it. ProfileEditor's calls should now resolve to the header declaration, though I should check that nothing else in that file still declares moved locally. A small test should show that moved adds dx to x1 and x2, adds dy to y1 and y2, and keeps empty.